The command-line help returned by CliUsageText is behind what the tool does. It lists exit codes 0, 1, 2 and 3 only. It does not mention the case where the project was changed but the final result line could not be written. It does not mention runs stopped by SIGINT, SIGTERM or SIGHUP, which are rolled back. It also does not say that a failed --backup ends the run even with --yes, or that --dry-run never asks for confirmation. Scripts depend on this text to read exit codes, so the help needs to describe all of these cases.

Today the exit-code paragraph in CliUsageText ends after code 3. Code 3 covers refusal for zero or invalid data, missing confirmation, or a residual over --max-residual. A run that commits and then cannot write "EMITORY … RYSUNKI … PUNKTY …" already gets its own status, and the CLI test checks the "Projekt został zmieniony" message. The help never mentions that status. A script that sees it would probably treat it as an ordinary failure and assume nothing changed, which is the wrong conclusion. Interrupted runs have the same gap: they exit with 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP, and the help should say the run was rolled back so nobody goes looking for partial edits.

I am keeping this to the help text and not adding separate documentation. CliUsageText is the only reference a user of the tool has. The option descriptions need two clarifications as well. --backup gets a continuation line saying that if the copy fails, the run stops with code 1, and that --yes does not override this. --dry-run gets one saying it neither writes nor asks for confirmation. Without that, it could seem that --dry-run needs --yes when run without a terminal. Continuation lines use the same indent as the existing --fit entry so the columns line up. The wording has to match what the run code actually does, so I should check the backup path and the signal handling in run_interruption for the exact codes before settling the text.

For tests, the CliEndsTest case that already produces the unwritable result line is the right place to check that the usage text contains "4 projekt zmieniony". That ties the documented code to the behaviour it describes. The test needs cli/cli_options.h included to call CliUsageText. I also have to keep the literal building valid: every line needs its escaped newline, and the final sentence must close the argument properly.